Cutting a very long file name down to the byte limit takes far too long. A header can carry a name of any length, and it gets slower the longer the name is. Long names should be shortened just as they are today, but quickly, whatever their length.

Today `CutToBytes` copies the whole name and then calls `pop_back` in a loop. Each time round it recomputes `Utf8Length` over everything left, which means a full `ToNarrow` conversion. For a name of a million characters that is about a million conversions of strings up to a million long. The cost is quadratic in input the sender controls, while only the bytes we keep actually matter.

I could keep trimming from the back and only speed up the check, or convert once to UTF-8 and search for a cut point. Counting from the front is simpler. I add the UTF-8 length of each `wchar_t` one at a time and stop at the first one that would go over `bytes`. That way the work is bounded by the bytes kept, and a character is still never split. When `bytes` is zero or the text is empty, the result is empty. A name that already fits is returned whole. The test should pin down the exact result for a huge input, not just the size bound. A million `é` plus ".pdf" should become exactly 98 `é` plus ".pdf", which is 196 bytes of stem plus the extension for 200. That shows the extension is probably kept and the cut lands on a character boundary.